Text fields whose contents the radio keeps in a fixed number of bytes behave inconsistently. Cutting a name to its byte limit can split an emoji and leave half a character. Pasting text with a line break in it moves the cursor to the wrong place. Table cells that follow a character pattern ignore the byte limit entirely. The APRS callsign edit refuses lower-case letters instead of turning them into capitals. Every such field should drop control characters and half characters, respect its pattern and byte count, and show stored values exactly as loaded.

Today `Truncate_To_Utf8_Bytes` chops one UTF-16 unit at a time until the UTF-8 form fits. If the limit falls in the middle of a character that UTF-16 stores as a surrogate pair, this stops after removing only the low half and leaves a lone high surrogate. `Utf8ByteLimitValidator::validate` removes control characters with `Strip_Name_Control_Chars`, then moves the cursor back by the total number of units removed. That is wrong whenever a removed character sat after the cursor. It then refuses anything over the byte limit. `CustomItemDelegrate` gives its editor a bare `QRegularExpressionValidator`, so a pattern-restricted cell knows nothing of the field's bytes. The APRS callsign edit uses the same bare pattern, `[A-Z0-9]+`, so a typed "b" is refused rather than becoming "B".

For truncation, I don't want a second surrogate-aware cutter. `Block_View::Utf8_Cut_Text` already cuts text to a byte count, and I expect it to cut at character boundaries. So `Truncate_To_Utf8_Bytes` becomes a call to it, and a test confirms that a pair is never split, both directly and through `fixup`.

For the validator, I replace the strip-and-shift step with one pass that drops control characters and any lone surrogate while keeping well-formed pairs. It records the cursor's new index as the first position at or past the old `pos`, so the cursor stays with the character it stood before. A line break before the cursor moves it back one; a break after it leaves the cursor alone. Lone surrogates matter because an edit's maximum length can cut a pasted emoji in half, and that half must not reach the byte count or the stored text. When nothing needs dropping, a quick `none_of` check returns the text untouched.

Rather than building a second validator class, I give `Utf8ByteLimitValidator` an optional character pattern and a letters mode (as typed or upper case). Upper-casing happens before the pattern check. Since `toUpper` can lengthen text, I clamp `pos` to the new size. The pattern runs through an owned `QRegularExpressionValidator` on a copy of `pos`, so it cannot move the real cursor. If it returns Invalid, that wins; otherwise its state (Intermediate for an empty callsign) is kept unless the byte limit is exceeded. `CustomItemDelegrate` gets a constructor taking a byte limit. When the limit is positive, its editor uses the combined validator with letters as typed; at 0 it keeps the pattern alone, so existing callers are unchanged.

The callsign edit then uses the combined validator in upper-case mode, with the APRS callsign byte constant in place of the literal 6 for its maximum length. One problem remains: a validator that now rewrites text should not reshape a value loaded from the radio. So I add `Set_Text_Past_Validator`, which detaches the validator, sets the text, and reattaches it. The page's load path uses it, and other pages that load into validated edits probably need the same treatment.

Tests should pin down several cases. A half character at the end or in the middle is dropped, with the cursor placed correctly. A whole emoji within the limit is kept, and one past the limit is refused. Chinese text is accepted up to the byte count and refused past it. A line break before the cursor is dropped and the cursor shifts. A lower-case callsign becomes capitals and is accepted. A hyphen is refused even after upper-casing. An empty callsign is Intermediate. A callsign over the byte count is refused even though it matches the pattern.